Several source files don't match the project's formatting style. Blank lines split the include groups where the formatter would not, and long calls and declarations are wrapped by hand in ways clang-format would redo. Running the formatter over the tree produces churn unrelated to any real edit. The sources should be brought to what the formatter outputs, with no change in behaviour.

In this X11 UI test driver, the project header X11TestDisplay.h is followed by a blank line, then the capture headers. There is also a blank line between the Qt includes and gtest. The formatter probably treats these as separate blocks, but the settled style keeps them in one run. The click and drag helpers build their xdotool argument lists on one overlong line, or with a hand-chosen continuation. I want to drop those blank lines and let the formatter break the brace-list after the opening parenthesis. That is what it does with a similar call in another file, the overlay workspace.

This is purely whitespace. The arguments, their order, the step loop in drag and the msleep pacing stay as they are. The other touched files need the same treatment, including the aligned trailing comments in the draw-info test. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should then report nothing.